When an input file is truncated while it is being read, or the disk fails mid-read, mastering carries on. JUCE's WAV and AIFF readers fill the gap with zeros and report success, so the output can contain silence in place of the recording without any error. A file that cannot be read to its end should fail with a clear message and leave no output that looks valid.

Today AudioFileSource::read returns void and ignores the result of reader->read, and the AudioBlockSource interface gives no way to report a short read. Even checking that boolean would not be enough. JUCE's WAV and AIFF readers treat a short stream read as success and fill the rest with zeros. I therefore want to watch the byte stream under the reader. I'll wrap the FileInputStream in a watcher that records the size at open time and reports that size from getTotalLength. It flags any read that returns fewer bytes than asked while the position is still before that original end. Then the file's size at open time and its real length can't disagree silently. Reads past the original end stay legitimate, since the decoder may ask beyond the end, so the condition must be start plus the bytes got being less than the size at open time.

The header only needs a forward declaration and a non-owning pointer, because the reader owns the stream. The new hasFailed combines the decoder's own failure with the watcher's flag. read turns into bool and stays false from the first failure on. The interface change affects every source, including the buffer source, and forEachBlock must carry the result upward. Callers have to refuse the block, and readErrorMessage gives them one shared wording. Tests should cut a WAV after opening and expect read to return false and the run to fail with no output. A file that is read to its exact end must still succeed.